The About dialog test builds the path to the built program by appending "/bin/radlyn" to RADLYN_BUILD_DIR. On Windows the executable has a file suffix, so the existence check fails and the version test cannot run there. The test should find the real program on every platform.

Today ShowsThreePartsOfTheProgramFilesVersion reads RADLYN_BUILD_DIR and appends "/bin/radlyn". It then asserts the file exists before checking that ShownVersion returns "1.0.0". On Linux that name is the executable. On Windows the built file carries a suffix, so the existence assertion stops the test before the version comparison is reached. The same bare name appears in the module version test, in the job fixture and in the fake file system, and those are being moved to a platform-aware form together.

I append platform::kProgramFileSuffix from platform/paths.h to the path instead of adding an #ifdef in this test. That keeps the rule about the program file's name in one place, and the other tests use the same constant. The separator stays '/' because the path is built from a real build directory, not from a fake. The assertions stay as they are: the file must exist and the shown version must be "1.0.0".